On the printed sheet, the history card, the injection card and the infusion card, a long value such as a multi-part diagnosis or a long name is printed at full size. It runs past its field and over the next one, so the printout becomes hard or impossible to read. A value that does not fit should be printed smaller so it stays inside its own field, but never below a legible minimum. Values that already fit must print exactly as they do now. The log book already shrinks text to fit its cells, and it should keep behaving the same way.

The log book printing code already solves this problem locally. Its file-local `fittingSize` sets the font to the requested points and measures every text. If the widest fits the room, it keeps that size. Otherwise it estimates a size in half points scaled by room/widest and steps down by half a point until every text fits, with 0.5 as the floor. `printCell` uses it twice: once for the single line, and once for the two halves from `LogBook::splitInTwo` with a cap of `tallest`. It then picks whichever of the two gives the larger size.

The other printers have no such logic and just call `printer.print` at a fixed position. So I am moving `fittingSize` into the shared PrintSteps module rather than copying it into each card. I am also adding a `printFitted` next to it that takes left, top and room, and that stops at a minimum (`kSmallestFittedPoints`, 5) instead of 0.5. In this file the function body moves out and the two call sites become `PrintSteps::fittingSize`, with the include added. The log book's behaviour should not change, because it still passes its own caps and relies on the size being left set.

The sheet, history, injection and infusion printers switch to `printFitted`, passing each field's width. The sheet and injection printers pass it scaled by `kScale`, as they do for the position. When text shrinks it should keep its bottom on the same baseline as text that fits, so fields stay aligned. A sheet test pins this down. It checks that a long Chinese diagnosis comes out smaller than full size but not below the minimum, that it fits the inner text width by display columns, and that its bottom stays where a fitting value's would be. A short name must keep its full size.